When the main window sits at the bottom of the screen, is maximised, is at its smallest height, or is taller than the room the screen gives, a question that appears in the window's strip of notices can end up with its buttons off screen or scrolled out of sight. The user then cannot see or click the answer, and keyboard focus may land on a button nobody can see. A question should always show its buttons whole and within the part of the screen the user can see, wherever the window stands. It should also stay that way when the window is moved.

Today WindowBody::place gives the content area at least its minimum height and hands the strip only what is left below it. The strip gets `qMax(0, height() - contentHeight)`, and that can be nothing at all when the body is small. It also ignores where the body sits on the screen. If the window's bottom hangs below the screen's available geometry, the strip's lower part, where a question's buttons are, is simply off screen. Moving the window does not re-lay anything out, so a question that showed fine can vanish after a drag.

The content area keeping its minimum size is a deliberate rule, and so is the window never growing past the screen. So I cannot make room by growing the window. Instead, when the strip holds a question, I let the strip stand over the bottom of the content area as far as the question needs. First I clip the usable bottom to how much of the body lies in the screen's room. That is the available geometry's bottom plus one, minus the body's global top, and it falls back to the body's own height when the body isn't visible or has no screen. If the space between the content's bottom and that limit is less than the question's height, I move the strip's top up, but never above zero, and make sure the strip is at least the question's height tall. Then I raise the strip so it paints over the form. This needs `hold` to take a NoticeArea, because I need its questionHeight. Plain notices keep the old behaviour, since covering the form for them isn't worth it.

In moveEvent I call place again. If a question is up and the strip now shows less than it asks for, I queue fitNotices(false) on the event loop so the window can take whatever room the new position has below it. stripIsShort checks that the strip is visible and shorter than m_stripHeight. I skip this while m_fitWhenRestored is pending, so it doesn't fight the restore logic. I'd like to check that fitNotices doesn't itself trigger moves that loop back here. It probably doesn't, since it only acts when the strip is short.

A test should put the window as started, maximised, at the screen's bottom, and at its smallest height, then raise a question. Also cover a question beneath later notices and one with an unbroken long name. In every case the test should assert that each question button lies whole inside the strip's viewport and the screen's available room, and that it can be clicked. Keyboard focus brought to the question should land on a button that is visible.